The XMP code keeps its own UTF-8/Latin-1 fallback just to write the XMPMessages array. Messages should go through the same text path as every other string in the JSON report, so invalid bytes are handled in one place and the output stays valid JSON.

Right now WriteXmpMessages checks each message with IsValidUtf8. A valid message is written as it is. Any other message is re-encoded through AppendAsUtf8 into a scratch string, reading its bytes as UTF-8 where they are, else as Latin-1. This file includes export/utf8_text.h only for that fallback, and WriteXmpObject never needs it. The JSON builder's w.Text is probably already the path that makes any string valid UTF-8, so the helper repeats that work. I want to confirm w.Text really applies the same fallback before I rely on it.

I'll delete the function, its declaration in the header and the include. In AppendJsonObject I'll open the array and pass each message to w.Text. I'm not keeping a helper that takes the raw XmpJsonWriter, because that writer cannot reach w.Text. The existing empty() check still keeps the key out when there are no messages. A test should feed a message holding a non-UTF-8 byte, such as an extension's GUID bytes, and check two things: the output parses as JSON, and the byte comes out as its Latin-1 character.